With g++ 12 at -O3, the build breaks or reports a bogus overlapping-copy problem in code that builds strings by concatenating a string literal with a std::string. One case is the test helper bitwardenExport, which builds a synthetic Bitwarden JSON export full of logins. Another is the pairing report, which wraps a device name in quotes. The code is correct, but the compiler misreads it. The optimised build on that compiler needs to go through cleanly, and the generated export text and the printed messages must stay exactly as they are today.

Right now bitwardenExport makes each login record in a loop. Every record is a single long expression that begins with a conditional separator, adds it to a std::string made from the first raw-string literal, and then keeps adding raw-string literals and the index string n onto that temporary with operator+. Once the loop ends, the function returns text + "]}". The report function in the pairing code uses the same kind of expression, "\"" + printable(...) + "\"". At -O3, g++ 12 looks at the literal + string chains and flags them as overlapping copies. Nothing in the code overlaps, so this is a false alarm from the compiler and not a real bug.

The way around it is to stop building temporaries with operator+ and append into a string I already own. For the export I go through an initializer list of std::string_view pieces and do text += piece for each one. The list keeps the record readable in the order the JSON appears, and it avoids twenty or so separate append statements. Every piece has to be the same type, which is why each literal and n gets wrapped in std::string_view explicitly. The separator piece, i == 0 ? "" : ",", gives an empty view on the first record and a comma on every later one, exactly like before. n lives until the iteration ends, so the views into it stay valid. The closing "]}" is appended too, and then text is returned. In report I build device with +=, starting from "\"" and ending with the character '"'. I'll put a short comment at each place so nobody switches back to the concatenated form. Other literal + string spots in the project probably need checking as well.

To test this, I want the export text to match the old output byte for byte, covering the first record with no leading comma, the folder header, and the closing brackets. I also want the paired message to still show the device name in quotes.